The viewport test that checks every kind of drawing lands on the same pixels under a shifted viewport origin does not yet cover any of the text output calls. Text drawing is now being wired in, and the window caption depends on DrawTextA. So TextOutA, TabbedTextOutA, DrawTextA (with word breaking, centring and an `&` prefix) and ExtTextOutA (opaque and clipped) should be held to the same rule: viewport origin and logical offsets must agree. Each of these should also be shown to actually put ink on the canvas, so a text path that ignores the origin or draws nothing is caught.

The test walks kDrawings, draws each entry once at (0, 0) on one canvas and once with the viewport origin moved to (-5, +4) and the logical coordinates moved by (+5, -4) on another. It then compares the snapshots and checks that not every pixel is still white. The table covers focus rectangles, clip rectangles and bitmap copies but nothing that draws glyphs. That leaves the text paths in the new text layout code unchecked for origin handling.

I am adding four entries. TextOutA prints "Wj", so both a wide glyph and a descender are involved. TabbedTextOutA needs care, because tab stops count from the tab origin argument. If I leave that origin fixed while shifting x by dx, the tab lands in a different place relative to the text and the two snapshots diverge for a reason unrelated to the viewport. So I pass dx as the origin and use a single stop of 4, and the stop moves with the run. DrawTextA takes "&Wo rd" in a 10-by-10 rectangle with DT_WORDBREAK and DT_CENTER. That exercises prefix stripping with an underline, wrapping at the space and horizontal centring, all relative to a logical rectangle that must shift as a whole. ExtTextOutA with ETO_OPAQUE and ETO_CLIPPED checks that the opaque fill and the clip rectangle are both translated, and that glyphs starting at x 1, left of the clip at 2, get clipped.

The 14-by-12 canvas is too small for text runs such as "MW" plus a margin, so I am enlarging both canvases to 24-by-14. The all-white count in the "drew nothing" check must use the same product. These entries only compare against themselves, so they test translation and non-empty output, not exact glyph shapes.